Quoting of list items and paths only reacts to an empty text or a plain space. Tabs, quote characters, shell metacharacters and control bytes pass through raw. Output should quote whatever a shell or terminal would misread, and do so through one shared definition.

Today `QuoteIfSpaced` and `AppendQuotedIfSpaced` live in this small text header. They wrap a text in double quotes only when it is empty or contains a `' '`. An embedded `"`, a tab, a `$` or a control byte goes out unchanged, and an inner quote is never escaped. The fuller rules now sit in the shared text unit, where `NeedsQuoting` allows only a plain character set and treats C1 pairs as needing quotes. A `$'\xHH'` form handles the rest. So I drop both declarations here, and the header comment no longer claims quoting. I am not keeping a second, weaker copy beside them.

Callers such as `CoreInitialize` still call `QuoteIfSpaced` for `ExePath`. They probably pick it up from `core/base/text.h`, but each include needs a look so nothing binds to a vanished name. Tests should cover several cases. An empty text should be quoted, and a path with a space should still come back quoted. Tab, quote and control bytes should come back escaped. A stray non-UTF-8 byte should not force quotes.